The page view reads local files with no limit. A local page whose picture or style sheet points at /dev/zero, /dev/urandom or a very large file makes the view read without end or fill memory, and opening such a file as a page does the same. Only plain files should be read, and only up to a bounded size: a page up to 16 MB, a picture or style sheet up to 8 MB. Anything over the limit is left out of the page, and a page that is too big fails with "The page is too large." The rules for what a clicked link does should also be testable without a live view.

Right now `loadLocal` opens the file and calls `readAll()`, and `loadResource` does the same for any local target a local page names as a picture, style sheet or HTML resource. `readAll()` has no ceiling. On a character device like /dev/zero it never reaches the end, and on a multi-gigabyte file it tries to hold the whole thing in one `QByteArray`. So a single `<img src="/dev/zero">` in a page on disk is enough to hang the view, and the page never shows even though its text is fine.

For resources I will first check `QFileInfo(path).isFile()` and return the empty value (`nothing`) for anything else, so devices are never opened. Then I read at most `MaxImageBytes + 1` bytes. Reading one byte past the limit lets me tell a file of exactly the limit, which is accepted, from one over it, which is dropped, without needing a size query that a device or growing file might answer wrongly. In `loadLocal` I use the same bounded read with `MaxPageBytes + 1` and call `fail` with "The page is too large." when it overflows. That also covers a device opened as a page, because its read stops at the bound. Style sheets and HTML resources go through the same path and share the picture limit. That fits the documented 8 MB for "a picture or style sheet". The header comment should state both limits and mention that a page naming /dev/zero shows without it.

Separately, I want the link rules testable without a widget. `followLink` currently mixes the decision with its effects: scroll to an anchor, resolve, refuse local targets from a web page, refuse non-web schemes, load. I will lift the decision into a free function `followOf(page, link)` that returns a small `LinkFollow` with a `LinkStep` (Ignore, Scroll, Load) and a target. `followLink` then only acts on it. The free function cannot call the member `resolve`, so it resolves relative links against `page` with `QUrl::resolved`. This probably matches what `resolve` does for a link, but I should check that `resolve` adds nothing else. The bare "#date" case returns the link itself as the target, and the caller only uses its fragment.

On edge cases: a same-page link with a path ("page.htm#date") must still scroll rather than reload, because the comparison drops fragments on both sides. A web page's `file:///etc/passwd` link and an ftp link must be ignored. A local page's mailto and javascript links are ignored, while its http links load.

The tests should cover several things. A page on disk that names /dev/zero as a style sheet and /dev/zero and file:///dev/urandom as pictures still loads and shows its text, with no picture. A picture one byte over 8 MB is left out. A page one byte over 16 MB fails with exactly "The page is too large." Finally, a table-driven test of `followOf` over local and web pages should pin the step and the resolved target for each case.